Script-made textures are kept in the state's registry until the state closes, and their Lua holders own them. When the state closes, the texture is freed even if an image, widget or the cursor still shows it. Textures still on screen must outlive the script's state.

Today the KeepWhileStateLives policy puts each constructed holder into a registry table under KeptKey. The holder stays owned, so when the state closes, collection frees the texture. Native code that still points at it, such as images, widgets and the cursor, then holds a dangling address. A registry anchor only ties the texture's life to the state, and that is exactly the problem. So I am switching to reference counting on CTexture: MakeCounted, AddRef and Release, with the manager's textures left uncounted so that holding them does nothing. The policy clears holder->owned, which makes the Lua holders mere views. Only owned holders are taken.

The state's one reference lives in a keeper userdata whose __gc calls Release. The registry table anchors the keeper, and its __metatable keeps its metatable out of script reach. The slot is nulled before Release. The header rename to CountedWhileStateLives has to follow into the texture binding. Images, the cursor and widgets probably still need to AddRef and Release. A test should close a state while the cursor shows a script texture and check that the texture survives.